The helper that retries a lock attempt wraps every caller's attempt in a type-erased function object. Each lock operation may pay for an allocation and an indirect call just to retry. Lock retries should call the attempt directly, with the retry count and pacing unchanged.

Today `AttemptLoop` takes a `const std::function<bool()>&`. It calls the attempt, returns true once it succeeds, and otherwise does a `BusyWait` of 0.001 between tries, up to WaitBusyRes times. Every lambda a lock operation passes in gets converted into a `std::function`. That conversion can allocate when captures are large, and it makes each try an indirect call. None of this is needed, because the callable never outlives the call. A plain function pointer plus a context argument would avoid the wrapper, but it is clumsy with capturing lambdas. A function_ref-style type would be another dependency. A member template taking `const Attempt&` keeps the calls inlinable and leaves the loop body alone.

The definition stays in the source file next to the lock operations. Implicit instantiation only works if every caller lives in that same translation unit, so I need to check that no other file calls `AttemptLoop`; if one did, it would fail to link. I should also check whether the header still needs `<functional>` for anything else. A test should pin down two things: an attempt that succeeds on the first try returns true without waiting, and an attempt that keeps failing still gives up the way it does now, after the same number of tries.